The growth test that checks each table operation scales linearly is unreliable. At the small sizes it has to use to keep tables near the processor's caches, a single input's work is too short to time well. The child process's first writes to pages of its inherited input cost about as much as the work itself, and that cost shifts with machine load. Shapes currently get around this by repeating lookups ten times. I want each measurement to run long enough to be trustworthy without changing table sizes. I also want editing each of n field values of a filter layer covered.

Today the `shape` helper builds one input per size. It pairs a single `shared_ptr<T>` from `make(n)` with n and hands that to `qebtest::forkedGrowth`. The work function then runs once on that one table. For inputs small enough to stay near the caches, that run is short. Several shapes make up for it by looping the lookups over ten passes. The comment above the options says the rest: a forked child's first writes to the pages of its input cost as much as the work and vary with load, so each size is taken at its best of five runs. The measurement is still dominated by noise that has nothing to do with how the operation grows.

Repeating passes over the same table only multiplies the lookups. It does nothing about copy-on-write page faults on the first touch. Growing n to lengthen the work would push tables out of the cache range the comment deliberately keeps them in, and the ratio would then measure memory as well as work. So I lengthen the work by giving it several independent inputs of the same size. The input becomes a vector of `copies` tables plus n, and the work walks each table in turn. Each table keeps the size n gives it, but the total time is long enough to measure. The default is 4 copies, kept as a parameter so a shape can ask for more or fewer. I build the copies in the maker, which runs before the fork. That way construction stays outside the timed work, as it does now.

With four copies doing the work, the ten-pass loops can drop to five. The SetRow by identifier, SetRow by name, GetRowName, SetCol and TXmlUnit SetField shapes all get this. Their combined work still grows relative to today, and the ratio between sizes is what matters, not the absolute time. I also set `options.minMillis = 100` so the growth harness has a floor on how long a measured run must take. I keep `runs = 5` and `maxN = 8000`. I still need to check how `measureGrowth` uses `minMillis`, probably by repeating or rejecting runs that fall short. The comment gets rewritten to say copies lengthen the work and that each size takes the best of five against the machine's other load.

One edge case: the work lambdas mutate their table. Tables that the work empties, such as the delete shapes, are fine because each copy is separate, and no copy sees another's changes. The child gets its own copy-on-write view after the fork, so the parent's copies are unaffected between runs. Memory use rises fourfold per size, which at n up to 8000 should be harmless. `<vector>` needs including.

The new shape covers `TFilters::EditFieldValue`. It creates one layer "L" with n comma-joined field names "f0".."f{n-1}" through `Creat`, after `Initialize`. It then edits every field from the last to the first, so a linear scan from the front would show quadratic growth. Each edit must report success, and afterwards `GetFieldValue("f0")` must return "v". That confirms the edits landed and were not silently dropped. It uses n of 500 like its neighbours.

The test should pin down that every listed shape, including the new filters one, measures as linear under these options. It should also pin down that each shape's own `require` checks hold on every copy, not just the first.